If the cable is pulled while a stop-and-wait exchange is about to give up, the user sees two dialogs. The first comes from the port hang-up and the second is the exchange's own failure box. The hang-up has already explained what went wrong, so the failure box should not appear in that case.

When idleTicks reaches GiveUpIdleTicks, StopAndWait::Tick disables the timer and calls host.ProcessMessages. It then always shows the fail message and resets progress to zero. Pending events get pumped during ProcessMessages, so a port hang-up can run DeviceSession::PortLost in the middle. PortLost turns off Timer1 and Timer3, sets progress to zero, and probably informs the user itself. After that the exchange still pops its own box on top. One fix would be to check timer state after pumping, but Tick disables the timer before pumping, so that tells me nothing. I'll add a LinkLosses counter to TransferProgress and have PortLost increment it. Tick records the counter before ProcessMessages and shows the box only if the counter is unchanged afterwards. The counter only ever increases, so this comparison works without resetting anything.

The test drives the schedule up to the tick just before giving up. It then sets host.OnPump to bump LinkLosses, simulating a hang-up during the pump, and runs the final tick. It checks that Timer3 is off, that no message was shown, and that progress is zero. The existing silence test should still see the box when nothing hangs up.